A name can belong to both a function and a variable. Inside a function body, calls and reads of such a name can still run the function's compiled body even when a local variable of that name should answer instead. The fast path only respects variables that share a name at global level. Inside a function body, the local variable should win, just as a global variable does at top level.

Separately, a for-loop variable that a compile entered as removed needs to become visible again when the loop assigns it.

Right now `runsCompiledBody` refuses the inline path for a callee that is a module function, is removed, or carries `NAME_SHARED`. That last flag covers a global variable sharing the name. In a function body, though, the sharing variable is a local, and its sharing is probably marked with `LOCAL_SHARED` instead. So the check misses it, and the call runs the compiled body rather than asking what the name means now.

I'll make the sharing flag a parameter. A new `shadowMask()` picks `LOCAL_SHARED` when `runningCode` names locals, and `NAME_SHARED` otherwise, including when no code is running. The run loop can compute the same mask once per code at setup and pass it in. `beginCall` should use `shadowMask()` too, with a variable found in the callee's place read as called. I'd rather not test both flags together. That would push ordinary top-level calls down the slow path whenever some function merely has a local of that name.

For the removed-variable case, I add a `showing` helper that reveals a variable still flagged `REMOVED`. `takeColumn` calls it before it clears `UNASSIGNED` and `REMOVED`. The run loop's scalar assignment then refuses such a target so the general path reveals it. The new `readVariable` form should also leave to the general path for constants whose shadow bit is set.

Tests should pin down four things:
- a function with a local named like a function, called and indexed inside the body;
- the same name at top level, still going through the global check;
- calls with no running code;
- a for loop whose variable a compile entered removed.